Two render paths each hold their own copy of the code that turns a render outcome into an exit status and error line. The copies already disagree in wording and quoting. The bad-count message and the exit statuses should be the same wherever a render ends.

Right now the render command in runRender switches on Render::Outcome. It returns 0 for done. For stopped it calls endByStopSignal and falls through, since that call ends the program. For badCount it calls failWith with the engine binding's fileName, the bad count and shownText of the file name, saying "is incomplete" when the file writes in place and "was not written" when it does not. For writeFailed it calls cannotWrite. The Renderer struct's failed does the same switch, but it uses quoted() and always says "was not written". That drift comes from keeping two copies. I will move one renderEnd into the file that already holds failWith and cannotWrite, and declare it in that header, which now needs render.h.

The caller passes writeError in. Runner's file path gets it from render.errorString() and Renderer gets it from its error argument, so neither helper reaches for the wrong source. inPlace defaults to false, and that keeps Renderer's "was not written" wording. Its file name will now go through shownText instead of quoted(), and I still need to check whether those two render a name differently. Once the switch leaves runRender's file, that file probably no longer needs outsidetext.h. The stopped case still relies on endByStopSignal not returning, so its fallthrough stays as it is. Tests should pin the exact bad-count message for both the in-place case and the separate-file case, the status 1 on failure, and that writeFailed reports the caller's error.